Two gaps make screens hard to build and test. A toolbar button cannot carry a drop-down of related actions. A "Print" button should offer "Preview", a divider, and "Save as PDF". When it does, it should widen once to make room for the arrow, however many entries it holds, and it should be able to show a hover hint. Separately, UI tests have no dependable way to reach the editor bound to a given database field. Tests should be able to look up that editor by field name, ignoring case. A clear failure is wanted when no editor has that field, and the widget dump should show the field binding.

For the drop-down, what matters most is the width rule. A TevButton made through ButtonGroup()->NewButton already has a width set by its caption. Adding the first drop-down entry must attach a menu and widen the button by a fixed 10 pixels. Later entries and separators must not widen it again. If each call added room for the arrow, a three-entry menu would leave a visibly over-wide button. So the growth should probably depend on whether a menu already exists, not on each AddDropDownButton or AddDropDownSeparator call. I want the entries in insertion order, with the separator as a real separator action, so the menu reads "預覽", divider, "存成PDF". HintMessage should simply set the tooltip. The test records the width before the first entry, adds two actions around a separator, and checks that the width is exactly width + 10. It then reads back the menu's actions as text or "-" and checks the tooltip.

For the probe, screens built from TevLayOutControl create TevTextEdit widgets whose labels are Chinese captions. That makes finding them by caption or position fragile in tests. Tagging each editor with its field name through markFieldEditor gives a stable key. I'd also have the tag give the widget an object name of the form "ed" plus the field, so tools that work by object name can find it too. probe::fieldEditor should search the window's children and compare field names without regard to case, because field names appear in mixed case across the code. It should throw probe::Error when nothing matches rather than return null, so a missing binding fails loudly. probe::dump should print "field=NAME" for tagged widgets so a failing test's output shows what is bound.

The test should check both exact and lower-case lookups, that two editors on one group resolve to different widgets, the object name, the throw for an unknown field, and the dump text. The file also needs QMenu included to inspect the menu.